A review of the localized texts turns up several problems. The shutdown error "The computer cannot be shut down: … could not be created" is hard-coded in English, so Spanish and French users see English. The French language name is misspelled. The English wording still says "Windows Explorer" even though the context menus belong to whatever file manager is in use. The toolbar's Wipe Drive mnemonic collides with the menu bar. Translations use quotes, punctuation spacing and vocabulary inconsistently. Every language should read correctly and consistently, and the tests should hold it there.

The English table in this test file pairs each text key with its wording, and the tests check that the compiled table has a fixed number of records, currently 153, and that every record has English, Spanish and French texts. The shutdown failure message is not in the table at all. ShutdownManager::hideEvent builds it with a QStringLiteral and fills in the marker path and the strerror reason, so it always comes out in English. I want a new key, SHUTDOWN_FAILED_MSG, whose text stops before the system's reason and takes the marker path through the %(tag) placeholder. That means it goes into the tagged set and the expected table size rises to 154. The system's reason stays appended as " (%1)." because it comes from strerror and cannot be translated. Keeping it outside the translated string also means translators never deal with a second placeholder.

Some English texts need editing too. "Windows Explorer" appears in SETTINGS_EXPLORER_GROUP and SETTINGS_SHOW_CONTEXT_HINT, and the integration is not necessarily Explorer, so the wording becomes "File Manager Integration" and "the file manager". The toolbar's "Wipe &Drive" uses D, which clashes with "Klen&dura" on the menu bar. The menu bar and the toolbar buttons are live at the same moment, so their mnemonics have to be distinct as a group. I add MAIN_TOOL_WIPE_DRIVE and MAIN_TOOL_CLEAN_SPACE to the menu-bar group in the mnemonic test and move the toolbar shortcut to "&Wipe Drive". I still need to confirm that W is free among Klendura, Tools and Help in Spanish and French as well.

The French language name should be "Français"; "Française" is the feminine adjective. I correct the expectation and the translation table together.

For typography I add a test that walks every record. In French, ":", "?", "!" and "»" must be preceded by a non-breaking space, and "«" must be followed by one, so lines never break in the wrong place. Neither French nor Spanish texts may contain straight double quotes. French uses « » instead, and the Spanish translations need to be checked and probably changed the same way. For consistent vocabulary, French must not use "journal d'" anywhere and Spanish must not use "aviso". I also pin specific words: the log clear button is "Vider" / "Vaciar", the Spanish run-log hint says "no se vacía", pause is "Pausar", close is "Cerrar", and the shutdown Abort button matches the wiper Abort button in every language. The countdown test now expects French "Abandonner" and Spanish "Cancelar", so the French translation of SHUTDOWN_ABORT_BTN changes from "Annuler" to match WIPER_ABORT_BTN. No English text may mention "Windows Explorer" any more. One edge case is index 0: a colon at the very start of a French text fails the check. That is intended.

Some other changes belong to the same review. The countdown test now covers a failed marker in each language. It expects the French message to use a non-breaking space before the colon, and it expects the text to end with ")." after a non-empty reason. The countdown form test gains Spanish. In the settings dialog, retranslate resets the F1 and Escape shortcuts on the help and cancel buttons, because setting a button's text replaces its shortcut with a mnemonic. Also, when no language is stored or the stored code is missing from the table, load_controls selects the language currently in use, so that pressing OK does not quietly switch to the first entry in the list.

The tests to write pin down these points: the record count of 154, the new key in the tagged set, the enlarged menu-bar mnemonic group, the corrected "Français", and the per-language typography and vocabulary rules described above.